When the devices module cannot be loaded, there is no way to check how the program behaves, because the module is loaded once from beside the program and tests cannot make it go missing. The warning is also written again on every socket, serial port or UDP socket request, which floods the log. Tests need to run "without the module" and then get the real one back. The reason should then be logged only once. The message should say the module is missing ("manquant") and give its expected path and what the loader said.

Today `Etat()` builds a function-local static `Chargement` the first time anyone calls it, from any thread, and returns it for the rest of the run. `Module_es()`, `Erreur_module()` and every `Cree_*` go through it, so nothing can point them at another file. `Cree` calls `qWarning` with `Etat().erreur` each time the module is null, so asking for a device ten times writes the same line ten times. The loader's message also calls the module "introuvable", but the reason text is meant to say "manquant".

I can't reset or replace the static in place. Other threads may still hold the reference `Etat()` returned, so swapping or freeing it would leave them pointing at freed memory. Instead I'll put an atomic pointer to a test state in front of it, which `Etat()` reads with acquire ordering. The test hook loads the given path into a fresh `Chargement`, moves it into a vector guarded by a mutex, and publishes it with a release store. An empty path stores null, which brings back the program's own module. Nothing chosen this way is ever freed; a few leaked states in test runs are cheap, and no reader is left dangling.

For "logged once" I'll give `Chargement` a mutable atomic `signale` flag and only warn when `exchange(true)` returns false. The flag belongs to each state, so every missing-module state a test picks logs its reason once, and races between threads still produce a single line. An atomic member makes `Chargement` neither copyable nor movable. The initialiser lambda therefore can't build a local and return it; it has to return a prvalue built by aggregate initialisation, which relies on guaranteed elision. The header comments need updating too: the hook is for tests only, the reason is the missing module plus its path plus the loader's message, and "logged, once".

The tests should install the missing state and check several things. `Module_es()` is null. The reason starts with "module des périphériques manquant : " followed by the path and contains the loader's text. Asking twice for each of the three devices leads to exactly one warning. Clearing the state gives the real module back. The JPEG decoder and the camera client should also report this reason, and the serial, TCP and modem links should too, in their own tests.